Several movement forms repeat the same small routines. Each has its own copy of reading a product by code, reading a supplier or customer by register code, checking a CFO code with its complement, and building the "erro N (text, file)" message shown when a record fails to save. The copies can drift apart. The forms should share one behaviour, so lookups and save-failure messages act and read the same everywhere.

Each form now clears the table's record, fills the key field, and calls get with PRO_KEY_CODIGO or FOR_KEY_CODIGO1. Several of them then clear the product record again when the read fails, so the description comes out blank. Each Failed method also reads data::last_error() and puts the code, the text and the optional file into its own message. I'll put these into shared helpers in the movements helper file. LeProdutoPorCodigo clears the record on a miss, as ShowProduct does today, so its callers can ignore the result and still show an empty description. LeFornecedorPorCodigo returns only the outcome of get. ErroDeGravacao returns just the "erro ... (...)" fragment, so each form keeps its own lead-in, "Nada foi gravado." and dialog title. That needs the text header for to_utf8.

The callers then use the helpers, and the CFO check uses ColunaDoCfo, which probably lives in exit_items. The select-and-restore-buffer logic in VehicleForm moves up to MovementForm as EscolheNoCadastro. Tests should pin down three things. A missing product leaves a cleared buffer. A found supplier leaves its fields loaded. The error text leaves out the file part when the file is empty.